When another program renames, moves or deletes the folder open in the main window, or renames a folder above it, the window goes on showing the old folder and files that are no longer there. The folder list also never picks up subfolders made or removed on disk, and a folder deleted and made again stops being followed. Within about a second, the window should show what is really on disk. When the open folder is gone, it should open the nearest folder above it that still exists and tell the user the folder was moved or deleted.

Today the watcher puts a QFileSystemWatcher on the open directory. It coalesces bursts and emits Changed, and File1_DiskChange only relists the files through fileModel_ and engine_.ListFiles. Dir1, the folder list, is rebuilt only by SetPath, so subfolders made or removed on disk never show up. Nothing notices when the directory itself goes away. The file watch may fire at that point, but the handler just lists a path that no longer exists. A rename of a folder higher up, or a delete followed by a mkdir at the same path, does not reach a watch on the directory at all. In the second case the watch stays tied to the old inode, so later changes are missed for good.

My plan is for the watcher to check the path on its own, on a timer every kCheckMs, and again at report time. It would use a probe that returns an errno and a FileIdentity. ENOENT or ENOTDIR means the folder has vanished: the watcher stops watching and emits a new Vanished signal. A different identity at the same path means the folder was remade. In that case it drops the stale watch, adds a fresh one and notes a change, so the new entries get listed. I considered watching the parent chain, but that would mean watching every ancestor and still would not catch a remade folder cleanly. A cheap probe once a second covers all these cases. The probe is injectable, so the main window can pass one built on its own FileSystem, while the default constructor uses the real one.

In the window, File1_DiskChange also calls Dir1->Refresh(). Refresh relists the subfolders and rebuilds only when they differ from what is already shown, keeping the scroll position. Without that check, every file change would redraw the tree. FolderVanished walks up with ParentOf until IdentifyDirectory succeeds or it reaches "/", then opens that folder and shows "目录已被移走或删除：" followed by the old path. Both handlers return early while running_, as the existing one does.

There are edge cases to handle. Errors other than ENOENT/ENOTDIR, such as a permission flicker, must not count as vanished; the check just tries again later. Watch({}) has to stop the check timer too, so an empty path is never probed. Report has to run Check first, so that a watch firing because the folder was removed leads to Vanished and not to a relist. ParentOf must handle a slash at position 0 or no slash at all by returning "/".

The test opens a nested folder with non-ASCII names and covers six cases: renamed, deleted, an ancestor renamed, deleted and remade, a subfolder made, and a subfolder removed. For each it checks the files listed. It checks whether the message box appeared and its exact text, whether Dir1's path moved away, and the subfolders under the current item. In the ancestor case nothing between the open folder and the root still exists under the old name, so the window should land on the root and show the renamed folder as a subfolder.

Last, after waiting DirectoryWatcher::kLongestDelayMs, the test creates a file in whatever folder is now open and expects it to be listed. That proves the new location, or the remade folder, is actually being watched and is not a dead end.